When the main window leaves the offline page for the dashboard, a dashboard that passes the reachability check and then stalls its page, or answers with a download, leaves the window stuck. Such a load should count as failed, so the window returns to the offline page and retries.

Today a top-level load that never commits just sits there: nothing reaches the load-failed handler, and the page stays as it was. For the main window this strands the user. The offline page's check has passed, so it has navigated away, and nothing brings it back. I want a per-window option on WindowBuilder, commit_limit, taking a std::chrono::milliseconds. A load that has not committed within that time is stopped and handed to the existing load-failed handler with the address it was loading. The default is no limit, so other windows behave as before. Reusing on_load_failed means the main window's existing fallback to the offline page handles this case too, and I need no new handler kind.

The value is stored as an optional in the builder's Settings and passed through WindowPlan to the backend. In the GTK NativeWindow it becomes a timer that is armed while a load is uncommitted. The destructor removes the timer, so it cannot fire after the window is gone. The main window sets 20 s, which is longer than the offline page's 15 s check. Tests should pin both cases: a stalled page and a download answer. Each should show the window back on the offline page no sooner than about the limit. Then, once the server recovers, the dashboard should open.